When ALSA capture overruns, the input frames lost are only counted and traced, and a client hears no more than a generic processor-overload notice. A client keeping its own timeline cannot tell how many frames vanished or where. Lost input should reach the client with its exact frame count, before the next cycle, so the client can account for the gap.

Today OnOverrun in AlsaAudioSystem bumps the device's overrun count under m_mutex, traces the position and the lost count, and calls the kAudioDeviceProcessorOverload listeners. The lost count is then thrown away. Also, the capture thread reports position m_delivered + filled while the frames already read in that cycle stay in the buffer, so the gap sits in the middle of a cycle not yet handed out. A listener cannot place it. I want the capture thread to deliver those partial frames first as a shorter cycle. Then the reported position is simply m_delivered, and the loss lands between two cycles.

For the back-end side, I am keeping droppedFrames on the Device and adding lost to it in OnOverrun. I fire a new kAudioDevicePropertyInputDropped listener on the capture thread before the overload one. A take-and-clear call, TakeDroppedInputFrames, hands the sum to the listener and zeroes it. This way overruns that arrive before a listener reads still add up and none are counted twice. Passing a count through the listener callback would mean changing its signature for every selector. The interface gets a default that reports zero, so other back-ends are untouched. CoreAudioManager treats the listener as optional and forwards only when the frame count is nonzero. The test should pin down that an overrun after 100 read frames shows up once, with 100 delivered before it and 1000 lost.